The form-file fuzz target only drives the strict reader, but opening a form file now goes through a tolerant reader: it reads what it can of a damaged or newer file and reports the rest. That path takes hand-edited and unknown input, so it needs the same fuzzing. It must never crash. It must refuse the same texts every time and give the same report for the same text. Whatever text it reports as read must rebuild exactly the form it built. The seeds should also include a form full of problems, so these branches get reached at all.

Right now the fuzz target checks a text with CheckFormText. It then reads it strictly into a long-lived BaseForm designer and expects either an EHostError that leaves the form unchanged, or a clean round trip. TFormDocument::Open no longer uses that reader. It calls ReadFormTextTolerant, keeps the unknown values, and asks the user about the listed problems. Nothing fuzzes that reader yet, and it has many more branches than the strict one: renamed components, left-out values, kept entries, and links that follow kept components.

I'll add a separate check, readTolerantly, that runs on every input before the strict part. I could make it share the BaseForm designer, but each read should start from a fresh TFormDesigner in its own scope instead. The tolerant reader is for opening a file into a new form, and fresh designers keep one read from leaking state into the next or into the strict check.

The properties I want are these. If the reader refuses a text, it refuses with EFormFileError, and it refuses again on a second try. A refusal that happens only once means the reader depends on something other than the text. If it accepts a text, reading it again gives a report equal to the first; this probably needs an equality operator on TFormReadReport, which I still have to confirm exists. Finally, the report's Text, read strictly into an empty form, must write out the same text as the form the tolerant reader made. That ties what the reader says it read to what it actually built. I compare the written forms, not the designers, and write without kept values, because the question is only about the form itself. I catch EFormFileError for the tolerant reader and EHostError for the strict one, matching what each documents. Any other exception should escape and show up as a crash.

The new seed packs many of the problems into a single text: a form name that is not an identifier, unknown entries at form and component level, an empty component name, a DesignPosition that is not a pair, an unknown class TNewer with a link to it, a dangling PopupMenu, a Width of the wrong type, an unknown property, a collection item that is not an object, and an unknown sub-property. The strict reader refuses this seed, so it also covers the refusal path. I'll update the header comment to describe both readers.